When zetu gets SIGTERM at a logout or SIGHUP when its terminal is closed, it should end the way a normal window close does. It should exit on its own with a normal exit status and remove its zetu-*.lock file from the temporary folder. A lock left behind after a logout or a closed terminal looks like a running instance, and the values typed in could be lost.

I need a test that pins down how the running program reacts to these two signals, since that path belongs to the real executable. The test is data-driven over SIGTERM and SIGHUP. It starts ZETU_EXECUTABLE in a QProcess with TMPDIR pointed at a fresh WorkDir, so the lock file lands somewhere I control. It waits up to 10 seconds for a zetu-*.lock entry to show up. Then it sends the signal with ::kill on the process id. It expects the process to finish within 5 seconds with QProcess::NormalExit, and no lock may remain.

The lock check lists the current directory. That only works if WorkDir also makes its folder current, which I still need to confirm. NormalExit matters here: if the default handler killed the process, it would count as a crash, and the lock would be left behind. The handling itself probably lives in the app's signal watch code that the other files already include. That code has to route the signal to the same close path as a window close, so the lock is released and any values still pending are saved. The test needs <csignal> for the signal numbers.